On the Direct2D plan, contour lines run straight through their own labels, so the numbers are hard to read unless the background is blanked. The line should instead be broken where each label stands. The small closed rings around probes are shorter than half the label distance, so they get no label at all. Where such a ring has room, it should get one label at its top.

Today TMVContourMap::D2Draw draws each line's D2Path whole with its pen. Then D2DrawLabels lays out places with LayoutD2Labels(DPIPoints, dist) and draws the text at each one. When FDeleteBackground is set, it fills the rectangle DrawTextAligned returned with white and draws the text again. The label rectangles only become known while drawing, after the line is already on the canvas. So the line can't avoid them, and the white patch is the only thing hiding the crossing. I'll split the work into three steps. D2LabelBoxes assigns FFont, measures the text once with TextAlignedRect, and builds boxes from the places. D2DrawLine breaks the line into pieces outside those boxes via LineOutsideLabels. The margin is 1.5 plus half the pen width so the caps stay clear. The drawing overload of D2DrawLabels draws at the given boxes. The map computes the boxes once and hands them to both. The old one-argument D2DrawLabels stays as a wrapper. Passing the text length into LayoutD2Labels also lets closed rings get a label at their top when the perimeter is at least RingLabelRoom label lengths.

Tests should pin down several things: where the gap starts and ends on a level line and on a line turned 45°, and that without boxes the whole line comes back. For rings they should check the size limit at about 31.4 for radius 20, rings whose points start elsewhere, and that a length of 0 or an open line gets no label.